The PDF-to-TIFF conversion starts Ghostscript with its own hand-written spawn-and-wait loop. The fax renderer has two more copies of nearly the same code. Each copy handles descriptors, timeouts and exit status a little differently. In the conversion, Ghostscript inherits every open descriptor of the calling process except its standard streams. The wait polls on a fixed sleep. I want all three places to start and wait for programs through the project's single program runner, with the same behaviour everywhere. The conversion's results must not change: could not start, timed out, failed, or written.

Today `pdf2tiff` builds a `const char*` argument array and hands it to `posix_spawnp`. Its only file actions point descriptors 0, 1 and 2 at /dev/null. Nothing closes the descriptors above 2, so Ghostscript gets whatever the host process had open, unless those descriptors were opened close-on-exec. The function then loops on `waitpid(..., WNOHANG)` and sleeps 20 ms between checks using `PlatformRealTickCount` and `PlatformRealSleep`. Past `kWaitLimitMs` it sends SIGKILL and returns `PDF2TIFF_TIMEOUT`. It judges success with `WIFEXITED`/`WEXITSTATUS`, and also requires the replacement file to be non-empty, unless the file is being written in place.

The project already has a program runner, `ProcessRunPiped`, which takes pipes for the standard streams and a timeout. The two faxrender spawners are candidates for the same treatment. The sandbox launcher captures stderr as notes, and `RunProgram` needs its own process group and kills that group afterwards. I'd rather extend the runner than keep three divergent loops. For `pdf2tiff` I pass null for input, output and error, which gives /dev/null streams, and pass the wait limit. The result comes back as one integer that I map to the existing codes. I read -1 as could not start and -2 as the timeout, but I still need to check the runner's contract on that. Any other non-zero value becomes `PDF2TIFF_FAILED`.

One catch is program lookup. The runner checks `access(args[0], X_OK)` before spawning, because under an emulator a failed exec may only show up as exit code 127. `GhostscriptProgram()` can probably return a bare name that `posix_spawnp` used to find on PATH. That name would now fail the access check. So the runner has to resolve the program through a PATH search first, report ENOENT when the search finds nothing, and then check the resolved path. `RunProgram` in faxrender also needs a process-group option on the runner, so the runner's timeout moves into an options structure. The old signature stays as a thin wrapper, which keeps this call site simple. Bounding how much captured output the runner keeps fits the sandbox's notes limit.

Edge cases. The old loop returned `FAILED` when `waitpid` itself errored, and I need to confirm the runner reports that as non-zero rather than 0. A Ghostscript killed by a signal must also never look like success. I need to check how the runner encodes death by signal and make sure it can't collide with 0. It also must not collide with -1 or -2, or a crash would be reported as "no start" or "timeout". Every early return still calls `PlatformReplaceAbort`, so a failed or timed-out run leaves the target untouched. The non-empty check for output stays as it is, because Ghostscript can exit 0 without writing a page.

Afterwards `pdf2tiff` no longer needs the spawn, wait, signal, fcntl and unistd headers, `win_sync.h`, or the `environ` declaration. The header comment should describe the runner's guarantees instead of the mechanics: argument vector, no shell, /dev/null streams, no descriptors of ours inherited. The faxrender files drop their spawn and wait includes and the `environ` declaration, along with `WaitForSandbox` and the inline spawning.

Tests should use a fake Ghostscript set through the usual program override:
- a missing program gives `PDF2TIFF_NO_START`;
- one that sleeps past the limit gives `PDF2TIFF_TIMEOUT` and leaves the target as it was;
- one that exits non-zero, or is killed by a signal, gives `PDF2TIFF_FAILED`;
- one that exits 0 without writing anything also gives `PDF2TIFF_FAILED`;
- one that lists its open descriptors should see nothing above 2;
- a bare program name found only through PATH should still start.